Two display-enumeration test files each define their own identical `Text` helper, which formats a display mode as "WxH@Hz/format" for readable table failures. This duplication should go away: there should be one shared definition that both tests use, so the format stays consistent.

Right now this test file and a sibling test both define a free function `Text(const gfx::DisplayMode&)` that builds "width x height @ refreshRate / format" from `std::to_string` pieces. They are the same byte for byte, so any tweak to how failures print has to be made twice, and the two can drift. The tests already pull `FakeDisplaySystem` from the `molvar::test` namespace through a shared test header. That header is the natural home for `Text`, so I am putting an `inline` version there, inside `molvar::test`, and removing both local copies.

It has to be `inline` because the header is included from more than one translation unit. Each test then needs a `using molvar::test::Text;` next to the existing `using` for `FakeDisplaySystem`, so call sites keep working unchanged. Behaviour does not change. The existing table-driven tests should still compile and print identical failure text, and nothing new needs testing.